The Rounded and Gradient button looks each spell out the same cut-corner pixel sets: the four pixels just inside the corners and the eight beside them. These copies can drift apart, so one tweak softens one look but not the other. I want one shared definition used by both painters, with identical output.

In the Rounded painter, a file-local CornerRings struct has one method, outlineInside, that sets (1,1) and its three mirrors. A file-local cutCornerNeighbours sets the eight pixels beside the cut corners. Both sit in an anonymous namespace. PaintGradient repeats both sets inline with SetPixel calls and its own eight-point array. That array lists the same points in a different order. Every point gets the same colour, so the order does not change the result, even on tiny buttons where points coincide. I will move both helpers out of the anonymous namespace as free functions taking (dc, w, h, colour) and declare them in the shared header next to PaintSimple and FaceColour. CornerRings has no other method, so a struct adds nothing. I will drop it rather than export it.

The call sites that have to change are fixedOutline, the two PaintRoundedCustom branches and PaintGradient. disabledCorners and the inner ring in fixedOutline are used only in that file, so they stay local. A test should render Rounded, Rounded custom and Gradient in each state and check they match the current output pixel for pixel, including at very small sizes.